When the simulator hangs up after the device asks for it, the PC can lose the last frames. The simulator closes the pseudo-terminal as soon as the device's own output buffer is empty. Bytes the PC has not yet read are then thrown away. The hang-up should wait until the PC has actually read what was sent, still within a bounded time.

Today RunSimulator closes the terminal once device.OutputSize() reaches zero, or when kHangupGraceUs has passed. An empty device buffer only means the bytes were written to the line. It does not mean the PC read them, and closing a pseudo-terminal drops whatever is still waiting in the PC's input queue. To check that queue I ask the simulator's own slave descriptor with FIONREAD, because that descriptor sees the queue the PC reads from.

Terminal needs a small query for this, UnreadByPc, which returns 0 whenever it cannot tell: no slave descriptor (a real device opened through OpenDevice) or the ioctl fails. In those cases the hang-up depends on the device's own buffer alone. Freshly written bytes may not have reached the queue yet, so one reading of zero is not enough. The hang-up waits until nothing has been unread for a short settle time, and the grace time still caps the whole wait. While waiting, the loop polls about every millisecond instead of sleeping until the deadline.

Tests should pin down three cases: the hang-up is held back while the PC still has unread bytes, it happens once those bytes are read and the settle time has passed, and the grace time ends the wait regardless.